The command-line sign-in and the desktop program keep the user token in the plain preferences file. The token belongs in the system keyring whenever one is running, and the desktop program must pick up a sign-in the CLI put there. It must not write the token back into the preferences file. Without this, a keyring-held sign-in isn't shared between the two, and the token keeps living in a readable file.

Today the desktop program reads the stored sign-in from the preferences, so a CLI sign-in that lands in the keyring would probably leave the window signed out. The credential layer is moving to an account per server, host[:port]/email, with the port dropped when it is 443. Other tests now ask the credential layer for the token instead of reading the UserToken preference. What I need to pin down is the end-to-end case: the CLI signs in with a keyring present, and the desktop program, started afterwards against the same bus, signs in from it.

The test starts a keyring on a private bus under the test home, using the same bus address as the program. It then signs in through the CLI and checks two things: that the keyring holds an entry under "127.0.0.1:<port>/<demo email>", and that the UserToken preference is absent. Next it starts the program and waits for the SignedIn property. The wait reports the program's stderr on failure, since a keyring problem would otherwise only show as a timeout. Finally it checks again that the preference is still unset. That last check catches the desktop writing a fallback copy to the file, or migrating the token backwards. The test needs Prefs and PrivateBus.